The benchmark helper source doesn't match the project's clang-format style. Its include block and a couple of wrapped fprintf calls differ from what the formatter produces. A format check (or an editor's format-on-save) would rewrite the file and make the diff noisy. The file should be reformatted to the project style with no change in behaviour.

Running the project's formatter over this file, I expect three differences, and all of them are layout only. The OpenSSL headers sit directly against the standard C headers, and the formatter wants a blank line between the library group and the system group. The error message in request that reports a failed method and path is split across two lines, but it fits within the column limit on one. The usage error in main, about needing AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and an http:// endpoint, is broken after the stderr argument. The formatter instead keeps the first string literal beside stderr and aligns the continuation literal under it.

I'm applying exactly what the formatter emits rather than hand-tuning the wrapping. If I did it by hand, the next format run would just undo it. The message text, the return codes -1 and 2, and the conditions around them all stay the same. Adjacent string literals still concatenate to the identical message, so nothing needs a behavioural test. The only check worth adding, if the project has one, is that the formatter's check mode passes on this file afterwards.